The stream reader on the cloud connection, and the one used by the local configuration server's clients, can be made to burn CPU by whatever a peer sends. Bytes full of "SLMX" look-alikes with plausible length fields, or a tag held back while data trickles in, make each feed re-scan and re-checksum much of the pending buffer, so the cost grows far faster than the input and the window stops responding. Reading must stay linear in the bytes received, whatever arrives, while frames and replies are still recognised and released as they are now.

Today, when CheckTag finds a tag whose promised frame has not all arrived, it decides whether to hold by scanning. While a reply is being collected it searches everything after the tag for the "}\n\r" terminator. Then CompleteFrameAfter walks every later "SLMX" in FPending, and for each plausible one IsReplyFrame calls VerifyReplyFrame, which runs a CRC over the whole candidate. All of this is redone on every Feed, because the held tag stays at the front. Feed also calls IsReplyFrame on each complete candidate as it walks, and passes every byte outside a frame to JsonByte.

The cost therefore explodes in two ways. A held tag can keep up to kMaxTunnelledFrame bytes pending, and every small chunk that arrives makes the reader re-search and re-checksum that tail. Densely overlapping fake tags, each with a length field near the limit, each cost a CRC of up to 4096 bytes, so a byte can be charged thousands of times. Nothing a peer sends is bounded in cost.

I want each byte looked at a fixed number of times. The first piece is a CRC whose cost does not depend on the stretch's length. A TCrcTrail next to FPending keeps the register after every byte, and the CRC of any stretch follows from the registers at its two ends plus two precomputed zero-step powers. IsReplyFrame checks the reply marker first, so a false tag usually costs one byte, and only then asks the trail for the CRC. The second piece is a Survey pass, in stream offsets so it survives erasing the front (FBase). It finds each tag once its length field is in. A tag whose frame is already whole is judged right away. A tag whose frame is still short goes into a min-heap keyed by its end offset and is judged once those bytes have come. The pass also records the last valid frame (FLastFrame), the last terminator, and the last "{" before it (FLastReplyStart). CheckTag then only compares offsets: a held tag stays held unless a valid frame, or (with OnReply) a terminator while collecting or a whole reply otherwise, lies after tag+4. I considered caching the old scans' results per tag, but overlapping candidates and chunked arrival make that fragile. Remembering only the last offset of each kind is enough, because the test is always "anything at or after this point".

Some edge cases need care. Heap entries whose tag has already been consumed are skipped. The terminator check looks back two bytes before the new '\r', which may lie in earlier data but is still pending. The brace fallback keeps the earlier FLastBrace. Outside a reply, Feed now skips with memchr to the next tag or "{", and skips to the tag alone when there is no reply handler. This probably matches what JsonByte did with those bytes, and I'll confirm that. Behaviour does change a little: without collecting, a whole reply after a held tag now releases it, and the terminator rule applies only when OnReply is set. memrchr is a GNU extension, so the build targets need checking. Reset has to clear the trail, the offsets and the heap.

Elsewhere, the header gains the includes, the members and DeviceFrame.h (that include leaves this file). kStreamReadSlice is meant to cap each socket read, so the code that reads the sockets probably needs to honour it.

Tests should check that the trail's CRC over any stretch equals CalcCRC16, across the 256-step boundaries and after DropFront. They should also check that feeding byte by byte gives the same events as feeding at once, and that a held false tag is released by a later valid frame or a whole reply. Finally, a large flood of overlapping fake tags should finish in time proportional to its size.